When no server is configured, nubo should use a local server that already answers, or start its own. If that server cannot be started, today the window still loads the app page, which cannot work, and the user sees no clear reason. Instead the window should show a plain page saying nubo cannot work yet, with the reason. The bridge script also has to reflect the server chosen at startup.

Right now the Linux platform takes the bridge script from `options_.bridgeScript`. That value is fixed when the `PlatformOptions` are built, before setup runs. Setup is now where the local server is found or started, and where `settings_.server` gets filled in. So the bridge script has to be built after that and reach the platform with the window. I am moving it into `WindowConfig` as `bridgeScript`, and `createMainWindow` reads `config.bridgeScript`. The user script stays limited to the same allow list, injected in the top frame at document start.

For the failure case, `WindowConfig` gains `problem`. When it is empty, the view loads `config.url` as before. When it is set, I build a small HTML page: a heading saying nubo cannot work yet and a paragraph with id `problem` that holds the reason. I load it with `webkit_web_view_load_html` and a null base URI, so it does not pretend to be one of the shell's pages. The reason includes the server's error text, which I don't control, so I run it through `g_markup_escape_text` and free the result. Tests should pin down three things: a problem with markup characters shows up escaped, an empty problem still loads the URL, and the bridge script reflects the discovered server.